Every request on an HTTP/2 connection still costs a round of small heap allocations: the server's stream bookkeeping, the request's field list, the field spans of each field set, and everything nghttp2 allocates for the stream, its queued frames and each decoded field. On a busy connection that is steady allocator churn for work that repeats itself request after request. Memory from finished streams should serve the next ones while the connection is busy. An idle connection must hand all of it back. Request-body accounting must stay exact throughout.

Today BeginHeaders gets its entry with `streams_[frame->hd.stream_id]`. That allocates a fresh map node for each new stream, and the stream-close callback erases the node again. KoHttp2Fields keeps one Span per field in `spans_`, a vector, so even a short field set allocates. The session is created with `nghttp2_session_server_new2`, which means nghttp2 uses plain malloc and free for its per-stream state and every decoded header. None of this is wrong, but each request pays all of it again.

I'll take the three sources one at a time. For the stream map I'll use node handles rather than switching containers. When a stream closes, a new `closeStream` extracts its node and keeps it as a spare, and a new `openStream` reuses a spare node by rewriting its key and inserting it again. `openStream` returns an existing entry first, as `operator[]` did, and falls back to `operator[]` when there is no spare. A spare has to carry nothing of the old request. So I move the field list out, clear it, reset the Stream to a fresh value, and move the cleared list back in, which keeps only its capacity. The spares stay bounded at 16, and `spareStreams_` is a vector of node types.

For KoHttp2Fields I'll hold the first 16 spans in an in-place array, put any further spans in `more_`, and keep a `count_`. `reserve` then only has to reserve beyond those 16, `operator[]` chooses between the array and `more_` by index, and `size` and `empty` read `count_`. I'll also add `clear()`, which keeps the text's room. An overflow vector is the simplest way to keep the type correct for large field sets without a size cap.

For nghttp2 I'll pass an `nghttp2_mem` through `nghttp2_session_server_new3`, backed by a new KoHttp2Memory. It keeps per-size-class free lists for blocks up to `largestKept` bytes, bounded by `keptBound`, and `release()` frees everything. Each block carries a header holding its size class and padded to max alignment, so free and realloc know the block's class, and a too-large block goes straight to malloc. `memory_` has to be declared before `session_` so that it outlives the session. The destructor deletes the session in its body anyway.

Holding memory while idle would be a cost of its own. At the end of `produce`, when `streams_` is empty, I'll call `memory_.release()` and clear `spareStreams_`, so a quiet connection holds none of it.

One accounting issue becomes real with reuse. In the end-of-request path, `bodyBytes_` is reduced by the body size before `handler_.request` receives the moved request. Stream close then subtracts `request.body.size()` again, and a moved-from string is not guaranteed to be empty. After the handler returns, I'll look the stream up again by saved id, since the handler may already have closed it, and swap its body with an empty string. That way only one of the two places counts it.

Tests should pin down several things. KoHttp2Fields needs to index correctly across the boundary at 16 fields, and after `clear()` it must report empty and accept new fields. `bodyBytes_` must end at zero after complete requests whether or not the handler keeps the body. A stream opened on a reused node must start with empty fields and body. On the allocator side, a block's class must be reused after free, realloc must grow within and across classes with the contents preserved, calloc must reject products that overflow, the kept bytes must never exceed the bound, and `kept()` must read zero after the session goes idle.